Our GUI tests keep asserting on the most recent message box by writing `m_bench->DialogTitles().back()` or `m_bench->MessageTexts().back()`. That is noisy: it often spills across two lines, and it reaches into a list that can be empty. I want the test bench to answer "what was the last title / last message shown" directly, so the tests read cleanly and say what they mean.

Across the view tests (budget, gifts, expenses, guests, hall, meetings/tasks), the common check after triggering a delete or search is a comparison against the tail of the bench's recorded titles or texts. Every call site only cares about the last entry, yet each spells out the container access. When no dialog was recorded, `.back()` on an empty container is probably undefined behaviour rather than a clean test failure. I will add `LastTitle()` and `LastMessage()` to the bench. If nothing has been recorded they should return an empty QString, so that a QCOMPARE fails with a readable diff instead of crashing. `DialogTitles()` itself stays, because one meetings test still counts its size to check that no new dialog opened.

In this budget test file the change is mechanical. The three checks for "Expences exceeds budget limit", "Delete Category" and "Delete offer" switch to `LastTitle()`, and the expected strings are unchanged, misspelling included. The other test files get the same treatment for both titles and texts, and all but one of the multi-line calls collapse onto one line. A `.contains()` check on the last message works unchanged on the returned QString. The helpers themselves should be tested in two ways: on an empty bench they return empty strings, and after several dialogs they return the newest one.